When the program is killed by SIGINT, SIGTERM, SIGQUIT or SIGHUP while it holds a terminal, the interrupt handler only puts back the saved termios settings and, optionally, writes a farewell. Two things are left behind. A serial port the program had set for exclusive use stays exclusive, so later opens by anyone but root fail. During a hidden secret prompt, whatever was typed but not yet read stays queued, and the next program reading the terminal gets it. Each registration should be able to ask for this extra cleanup on an interrupt as well.

Right now InterruptGuard takes a file descriptor, the saved termios and a farewell string. RestoreAndReraise walks the published registrations newest first, calls tcsetattr with the saved settings, writes the farewell if there is one, and then re-raises the signal with its default action. Nothing undoes TIOCEXCL, and nothing drops pending input. So the port code that takes a terminal through SavedSettings::TakeFrom leaves the port exclusive after a kill. The secret prompt leaves typed characters in the input queue. That matters most when the interrupt comes partway through typing a secret.

I'll replace the farewell parameter with an InterruptCleanup struct holding discard_input, release_exclusive_use and the farewell. That seems better than adding more loose constructor arguments, because designated initializers at each call site make the choice readable. The handler may only call async-signal-safe functions, and tcflush, tcsetattr, ioctl and write are all system calls, so they can go inside. The order matters. I flush input with TCIFLUSH before restoring the settings, so nothing typed under the prompt's quiet mode survives. I release exclusivity with TIOCNXCL only after the settings are back, and the farewell still comes last. The port caller asks for release but not flushing. The secret prompt asks for flushing and its "\n" farewell but not release. The farewell's string_view data must still outlive the guard, as before.

Tests should pin down the port case in the interrupt-mid-download test: the port reads as exclusive while the program waits for the second block's reply, and as not exclusive after the kill. That needs a small helper that opens the port as root and queries TIOCGEXCL. The existing checks stay: settings restored, no output, the program ends by the signal. The tools-run log helper is moving into a shared test header, which is unrelated housekeeping.